Asking the library for the media decoder method (26) gives nothing usable today, because no implementation is wired to it. Callers should be able to create it, initialise it with decode parameters that pick an image, GIF or video decoder, and seek, just like the other methods.

In the method table, the RL_METHOD_MEDIA_DECODER row has its log text "Create MediaDecoder(%p)" and name "MediaDecoder", but its factory is nullptr. GaussBlur, MotionDetect, Edge and FlickerDetect have no factory either, so creation probably fails or returns null for all of them. The decoder wrapper class already exists, or is coming with this work, so the fix is to fill in that row with &Make<CMediaDecoderWrapper> and include decoder/media_decoder_wrapper.h. I want to keep the same table-driven factory as the crop, rotate and alpha-blend rows rather than special-casing the decoder in the create path. The boolean flag stays false.

The wrapper holds one decoder, chosen by uiMediaType in DecodeParams. The edge cases are types that name no decoder (0, 4, 5 or an arbitrary u32), a null pSource, an iSourceLength of zero or below, and re-Init replacing the current decoder. The public header also needs the decode parameter and seek types. The fuzz catalog gets a "mediadecoder" entry whose config generator covers those cases. Tests should check that creation now succeeds, that each valid type is selected, that a bad type is rejected cleanly, and that Init and Process return RL_ERR_UNSUPPORTED as documented. Seeking should also be exercised.